The board numbering inside a library does not follow one rule across the tools. vexactl counts "VX20Mst" and "VX20Mst.dll" as one library, while libVexa and the simulator count them as two. When the two disagree, vexactl reads another board's words. All three should number boards the same way libVexa does, so the simulator must stay in step.

Right now the simulator's ReadBoards numbers a board inside its library by checking the earlier boards with strcasecmp on the raw Kind text. Each match sets libBoardNo to that earlier board's number plus one. libVexa's FindSameKind uses the same whole-text, case-insensitive compare. vexactl's SameLibrary strips the ".dll" suffix before it compares, so it merges Kinds that libVexa keeps apart. The fault is in vexactl, but the real problem is that three separate copies of the rule have drifted apart.

I am putting the rule in one place, wire::SameBoardLibrary in library_name, next to the other library-name helpers. It compares the whole text and ignores ASCII letter case. All three callers will use it, so they cannot drift again. I am not copying vexactl's suffix stripping, because libVexa loads and counts the libraries by the full Kind text. For the simulator this keeps its current behaviour, and the strings.h include can go. The test has to pin down that a Kind with and without ".dll" are two Kinds. It should also check that letter case is ignored, that different Kinds differ, and that an empty Kind matches no non-empty Kind.